The benchmark that measures import and export against a PostgreSQL server gives numbers that do not match a clinic's setup. The test server has fsync turned off to save the disk. A real clinic server writes every commit through to disk, so the timings look better than they should. The benchmark's server database should be measured with durable commits. It should also be created by an account that can do so, and be owned by the user the benchmark connects as.

Today makeServerDatabase opens a QPSQL connection using only the libpq environment variables. It drops the benchmark database and recreates it from template0. It never touches the server's settings, so whatever the test server was started with still applies, and fsync is off. Every commit in the measured runs skips the disk, and the import and export figures come out lighter than on a real server. The comment above the function should say this too. Before measuring, I want to run ALTER SYSTEM SET fsync = on and synchronous_commit = on, then call pg_reload_conf() so they take effect without a restart. A per-session SET would not cover the benchmark's own connections, and fsync can't be set per session anyway. I chain these ahead of the DROP/CREATE inside the same failure check, so any refusal ends in qFatal with the server's message.

ALTER SYSTEM needs a privileged role, so this connection goes to the postgres database as PgTestServer::adminUser() instead of PGUSER. The benchmark itself probably still connects as PGUSER, so the new database gets OWNER set to that user. Otherwise the tables can't be created. The new include is needed for that helper. ALTER SYSTEM persists in the server's data directory, so the test server probably stays at fsync on after the benchmark. That is worth checking if the test server's data directory is reused between runs. I also want to check that PGUSER is always set where this runs, since an empty OWNER would fail.